When the program is stopped by a signal while an image is being written whole and then renamed into place, the line it prints can describe the wrong state. If the rename has already happened, the note still talks about the earlier image, even though the new one is now on disk. What is wanted: a forced end during that window says the note that matches what the run leaves behind. That is the earlier image while the temporary file still exists and gets removed, and the new image once that file has been renamed or is no longer named.

Today forcedEnd() unlinks whatever fileToRemove names and then calls sayStopNote(), which writes the single stopNote. The caller sets that note to describe the previous image until the new one is fully placed. Nothing tells the handler whether the rename has happened. Between temporary.renameTo(path) succeeding and the caller swapping in the new note, a SIGTERM prints the stale line. Once the file is renamed, the unlink also fails silently.

My plan is a second atomic note, renamedNote, set through setStopNoteOnceRenamed() just before the rename. The handler decides using the unlink result. If unlink succeeds, the temporary was still there and is now gone, so the earlier note holds. If the unlink fails, or fileToRemove is null, the file is already in place, so renamedNote replaces stopNote before it is said. I prefer this to having the handler stat paths, because unlink is async-signal-safe and its success is exactly the fact I need. writePngFile gains an optional ImagePlacing hook called around the rename, so the caller can set the note before it and clear it on failure, or once setStopNote() has the new line. Callers of writePngFile probably need to pass that hook, which still needs a look.

The test should cover three cases from a forked child raising SIGTERM: the temporary still present and named, which prints the earlier note; the temporary already gone but still named, which prints the new note; and nothing named, which also prints the new note. Each case should check that the child died by SIGTERM and that no temporary remains.